The form persistence round-trip test covers check boxes, framed check boxes, plain radio buttons, combo boxes, speed buttons and edits. It does not cover the framed radio button control, although pages use it and their state is supposed to survive a save and reload of the INI-style file in Windows-1251 with CRLF. I want the test page to hold a framed radio button named "rbFramed" that is checked before saving and still checked after reloading. Python's configparser should also see it as rbFramed=1. This protects settings that users set with that control.

The fixture's TPage helper wraps a form page and looks up controls by name through page->Get<T>(...). It exposes Check, Framed (a TFrCheckBox named "cbFramed"), North and South (TRadioButton "rbDZ1" and "rbDZ2"), the combo boxes, speed buttons and others. The setup fills every control with a non-default value. Then the round-trip test reloads the file into a second page and checks each value. The configparser test reads our file from Python and joins the sorted keys into one expected string. Nothing in these tests touches the framed radio button, so a regression in how it is saved or loaded would go unnoticed.

I'll add a FramedRadio accessor typed as TFrRadioButton, looked up by "rbFramed". That needs the controls/buttons/FrRadioButton.h include next to FrCheckBox.h. The framed check box uses GetChecked and SetChecked, not the Checked() that plain TRadioButton uses, so I'll probably use the same getter and setter pair here. I still need to confirm that TFrRadioButton really exposes those names. The test form definition probably has to gain an rbFramed control too, or Get will not find it. That lives outside this test file and needs checking.

In the setup I'll call SetChecked(true), because checked differs from the default and so proves a real save. In the round-trip test I'll expect GetChecked() to be true on the second page. One edge case: if rbFramed ends up in the same radio group as rbDZ1 and rbDZ2, checking it could clear South. The existing expectation that South is checked would catch that, so the control should sit in its own group. I'll keep the setup order, with South set first and then the framed radio.

The Python expectation string is sorted by key. Under sorted(), "rbFramed" compares after "rbDZ2" because 'F' sorts after 'D', and it comes before "seCount". So "rbFramed=1" goes between rbDZ2=1 and seCount=12. That pins down the key name and the "1" serialization for the checked state. The second half of that test writes a file from Python and reads it back. It only sets a few keys, so I'll leave it unchanged.